Several fuzz targets each keep their own copy of the same loop, which reads every byte of a decoded output into a volatile sum so that the address checks catch out-of-buffer bytes. These copies should become one shared helper in the common fuzz support header so that all targets behave the same way.

Right now the PNG, JPEG and generic image fuzz targets each declare a file-local volatile g_sink. Each also repeats a loop that sums the output bytes into it, so that the sanitizer sees every read and the optimiser cannot drop them. Only the JPEG target explains why the loop is there. The loop index types also differ: int64_t in one target, uint64_t or range-for in the others. I want one helper, fuzz_touch(pointer, byte count), in the shared header next to fuzz_silence_stdout. It keeps the comment and takes a uint64_t count so that large images don't overflow. Because the header is included by several targets, the sink has to be an inline volatile variable rather than a plain non-inline one.

Each target then replaces its loop with a single call and drops its own g_sink. The JPEG target casts w * h * channels to uint64_t. For the image target, the width, height and 4 byte count it already computes is the length to pass. The behaviour to keep is that every byte of the output is still read only when the decode succeeds.